The "Print Amortization" button on the regular-payment page does nothing when clicked. Users expect it to chart the schedule they just computed and then print that chart after the print dialog. If they cancel the dialog, the chart should still appear on screen.

Right now the butChartSimple button on RegularPage is laid out but never connected, so clicking it has no effect. The chart page already knows how to build the amortization chart (butChartEstClick appends it to redChart) and how to print it (butPrintClick shows the print dialog, then prints in the printer font). So I don't want to duplicate any charting logic here. The handler can fetch the ChartPage through Main().GetPage and call those two in order. I'll also connect the button in the constructor and declare the slot in the header.

I'm not going through ShowPage(tabChart) here, unlike the irregular print path. The regular APR has just been computed on this page, so I'll call the chart routines directly. A cancelled print dialog should simply skip printing and leave the chart in redChart. The test should compute 1100/12/100 to 16.376%, click the button, and check for one print dialog and one printed job whose text holds the header, the amortization line and the total. After a cancelled second click, the test should find nothing new printed and two charts in redChart.